The calculator dialog sources do not follow one layout. Some short member functions sit on a single line with the body in braces, and namespace-closing comments use two spaces before the slashes. I want these files laid out one consistent way, so diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

In this file, RegisterName and SaveRegisterFile are written as one-liners with the return statement inside the braces. The anonymous namespace is closed with two spaces before "// namespace". The neighbouring CCalculatorDlg files mix styles the same way: single-line getters and setters, single-line range-for bodies, and a wrapped ternary in UpdateStatusLine. The fix is purely about layout. Every function body goes on its own lines, the closing comment gets a single space, and loop bodies move to the next line. The cleanest route is to apply the formatter settings uniformly across all the dialog sources rather than fix this file by hand, so the style stays consistent from now on.

Nothing semantic changes here. RegisterName still returns registerName_, and SaveRegisterFile still calls SavePacked(name, current_). The formatter config itself probably needs a look so the next run keeps this output. No new test is needed. The existing build and tests should pass unchanged, and that is what shows behaviour is preserved.